Kivren treats an unrecognised single-dash option such as "-x" as the firmware file's name, while an unknown "--" option is already reported. Any option left after the toolkit takes its own should be reported as unknown, whatever its number of dashes, except -d and -D.

ReadCommandLine only flags an argument as unknown when it starts with "--", checked with strncmp. QApplication removes its own options, such as -platform and -style, from argv first. A leftover single-dash argument like "-x" therefore slips through and probably gets taken as the firmware file. The header comment on unknownOption and the example list describe only the "--" case. I want any argument starting with '-' to count as unknown, except the trace switches "-d" and "-D", which have to keep going into arguments. Those are exact matches, so "-dx" would be unknown. The check stays first in the loop and still stops at the first unknown option. "/d" starts with '/' and is unaffected.

I'll update the comments in the header and in main. I'll add a test that combines "-platform offscreen", "-D", "-x" and "update.kbn". It should expect arguments to be just {"-D"} and unknownOption to be "-x", which pins down that -D survives and that a single-dash unknown option is caught.